The organisation-tree pane of the message manager exposes all of its state as public data members: the combo box, the view manager and owner pointers, the current mode, the two trees, the combo entry indexes, the display flag and the flag that hides the combo in view mode. Any caller can overwrite these freely, including the trees the pane owns, so the pane cannot keep its own state consistent. The pane's state should be private. Callers, including its tests, should still be able to set the manager, owner and combo-hiding choice before use, and to read back the rest.

Right now CQorMsgORGTreeDlg keeps everything in its public section. That includes m_combo, m_pViewMgr, m_pOwner, m_nMode, m_strViewID, m_pOrgTree, m_pViewTree, m_nOrgEntry, m_nViewEntry, hideComboInViewMode and m_nTreeDisplayFlag. The pane owns both tree pointers and creates them on first use. Because they are public, though, anyone can reassign or null them, and the pane would leak or double-free them. The mode and entry indexes are computed by the pane when it creates the combo and switches trees. Writing them from outside is meaningless, so the class should not allow it.

My plan is to move all these members into a private section at the end of the class, keeping their initialisers and comments. In their place I'll add small inline accessors. Only three values are genuine inputs: the view manager, the owner, and whether the combo hides in view mode. The header comment says the manager sets the last one per view command. So those three get setters: SetViewMgr, SetOwner and SetHideComboInViewMode, plus a getter for the last. Everything else becomes read-only: GetMode, GetCombo, GetOrgEntry, GetViewEntry, GetTreeDisplayFlag, GetOrgTree and GetViewTree.

I considered making the tests a friend instead, since that would leave the test code untouched. I rejected it because it keeps the pane's internals coupled to the test fixture. It also does nothing for other callers in the manager that set the owner and view manager. Those callers need the setters regardless, and the getters double as a clean read-only surface.

GetCombo returns a const reference to the combo. The tests call only GetCount, GetLBText, GetSafeHwnd and GetWindowRect on it. Those probably need to be const members of CFlatComboBox or its framework base, and I have to check that before relying on it. If any of them is non-const, the calls will fail to compile and I'll need a non-const overload. The tree getters hand back non-const pointers because the tests walk the trees and read item text. That means a caller can still act on the trees, but it can no longer replace or drop the pointer. m_strViewID gets no accessor, because nothing outside needs it today. Whether the pane's source touches these members directly doesn't matter, since it is inside the class.

Every outside writer has to switch to the setters. That covers the test fixture's setup, the standalone empty pane in WithoutTheirViewsTheShowCommandsDoNothing, and wherever the manager dialog assigns these members. The manager's source is being reworked in parallel, with its pane helpers dropping out, so I still need to check how it configures this pane. Readers in the tests move to the getters: the combo-count check, the mode assertions, the tree fetches and the zero-height resize check.

The tests should pin down the same behaviour as before, now through the accessors. With one organisation, the combo has two entries, the organisation at index 0 and the view entry at index 1, and the display flag is 0. ShowOrgTree gives org mode and a visible tree and combo. With the hide flag set, ShowViewTree gives view mode, hides the combo, and puts the tree at the combo's top edge. With no users, both entries are -1, the mode stays none, both tree getters return null, and GetSelectedEntry fails. None of the expected values change, so passing tests will show the move to private state kept behaviour intact.